When a total is printed on the last rows of a page and the line advance moves past the break, the rules drawn under that total go to the wrong place. They end up at the top of the following page, or they open a page that holds nothing but rules. A document that ends there can also print one page too many. The rules should stay under their total, on the total's page. Separately, when the first section does not fit after the letterhead, the letterhead's name should move to the next page with the first row. Without that, the name is left alone on the first page.

From the tests I want, the page break after a row past row 61 of a 66-row surface looks lazy. After `NextLine(1)` from row 61, `CurrY` already reads 2, but the new page should not exist yet when nothing else is printed. Today `PrintLine` probably treats the coordinate at `CurrY` as belonging to that new page. It then either starts the page or draws at row 2 of it. So a rule meant to underline the total lands away from it, and a document ending there gets an extra, nearly empty page.

The fix I have in mind is that a rule drawn while a break is pending, and at the row the break just reset to, belongs to the previous page. It goes one row under the last printed row, which is row 62 here. It must not trigger the page start. Only real content, like the next `PrintString`, starts the page. I prefer this to making `NextLine` hold back its reset of `CurrY`. Callers already rely on `CurrY` being 2 after the break, as the first test asserts. It is also better than having `PrintEndPage` drop trailing empty pages, because that would still leave the rule on the wrong page whenever the document continues. The edge case is a rule that is drawn, then more lines are advanced, then text follows. The rule must stay on page 1 and the text must open page 2 at its own row.

The second need touches the letterhead. `PrintHeader` puts the name at row 2 and returns 7. If a `KeepTogether(60)` right after it pushes the first section over, the name is left stranded. The name should probably be held until the first row is placed, then moved along with it, so both end up on page 2. I still need to check how `KeepTogether` decides to break and whether other letterhead parts should move too. The test only pins the name.

The tests should pin these points. With one total, rule and end, there is a single page and exactly two lines: the letterhead's and the total's. The total's rule is on page 1 at y 62. When the document continues, the last line is on page 1 and the next text is on page 2. For the letterhead, the name and the first row are both on page 2.